Several process tests run the full quorvel binary even though they only need to reach the menu or a save, and its test runs take time. These tests should run faster, using a build with an empty workload wherever the figures themselves do not matter.

The Endings parameterised test always starts BinaryDir() + "/quorvel", whatever moment it stalls at. For the kSave row, the runs before the save only lead up to it, so the real workload is wasted time. There is a quorvel-quick build with an empty workload. I pick the program from row.moment: quorvel-quick for Moment::kSave, plain quorvel otherwise. The other moments probably stall inside the run itself, so they keep the full binary, whose timing they depend on.

The same swap goes elsewhere too. Place defaults to quorvel-quick. PlaceProgramsWithFixedReport now takes the name of the build to copy. The sandbox's How gets a program field, and the unprivileged path copies that build in under the name quorvel. A short comment explains the choice. The test should still show that the program ends by the signal and leaves nothing behind at the save moment.